Several test fixtures (Host, Stick, World) each keep their own counter and copy the same helper that returns only what the library log gained since the last look. The log capture helper should answer this itself, so tests stop repeating it and cannot drift apart.

Right now the log capture fixture only offers read(), which returns the whole log file. Every test that wants just the newest entries keeps a size_t seen in its own struct. It then writes a freshLog() that reads everything, returns the part after seen, and moves seen to the new end with std::exchange. I see that code at least three times, nearly word for word. The counter belongs with the log it measures, so I put it and the method in LogCapture. The method returns what the log gained since the last call, all of it the first time. Callers then write log.fresh(), and I include <utility> for std::exchange.

One edge case: if the file were ever shorter than seen, substr would throw. That only happens if the log shrinks, and the copies in the tests already have the same behaviour. The helper returns an empty string when nothing new is written, and the force-feedback test relies on that. Every fixture has to drop its own seen and freshLog and call the shared method. The existing expectations on fresh log text already pin down this behaviour, including the calls that just skip past earlier output.